The program's interface is Danish only. Column headers, tooltips, statuses and file-error messages are all built from Danish text. Users who do not read Danish need the interface in another language, such as English. What files and scripts write must stay unchanged, so that saved output and column names stay stable.

The MeasureTraits struct carries user-visible text: caption, the menu item under "Vis" > "Mål"; toolTip, documented as Danish; and boundRule. Elsewhere the column tooltips are being wrapped in Tr("TableColumns", …). BoundToolTip already passes traits.boundRule through Tr("Measure", …). So these trait strings stay as Danish source keys, and the translation happens where they are shown. The comments here still claim the tooltip is "in Danish". That is misleading now that what users see depends on the interface language. The right fix is to document these fields as untranslated keys looked up in the "Measure" context of core/Texts.h. Storing translations in the constexpr table is not an option, since the language is chosen at run time.

The comments need updating. The caption's comment should say that caption, tooltip and bound rule are all shown through Tr("Measure", …). The tooltip's comment should drop "in Danish". One edge case needs care. Caption is empty for the two results, and translating an empty key should not happen. Probably the callers already skip it, but that needs a look. A test should check two things. First, switching the language changes the shown tooltips and captions. Second, the header and the script names stay byte-for-byte the same.